Signed-URL uploads (publication parts, staged packs) are supposed to fail an attempt when the store stops responding, but the stall check today is based on bytes moving through our own process. A transfer our side holds back, or one whose bytes only sit in the kernel, is not judged by what the store does, and the failure can come several seconds after the limit. We want the stall limit to mean "the store took no byte and sent none for this long," caught promptly and described accurately in the error.

The header comments describe the old rule. kPartStallLimit, part_stall_limit() and send_upload all say an upload fails once "no byte moved" for the limit. send_upload's error text is "upload to {URL} stalled: no byte moved for {limit}s". That matches the old Request::stall_limit, where curl's low-speed check compares bytes handed to or taken from the kernel against the limit in whole seconds, averaged over a 5 s window, so a stall is reported 5 to 7 s late. The transport now judges the peer from the kernel's TCP counters: bytes the peer acknowledged or sent, on a runtime driver. It does not count time while our side holds the transfer back. So "moved" is now the wrong word here. What counts is whether the store takes or sends anything.

I am changing only comments in this header. I reword kPartStallLimit, the part_stall_limit() doc, and send_upload's doc, whose quoted error message becomes "stalled: the store took no byte and sent none for {limit}s". The download half of part_stall_limit stays "receive nothing", since downloads are still described that way. That error string is built elsewhere, probably where send_upload sets the stall limit and wraps the timeout. It needs to change too, or the comment will promise text the code never produces. I still need to check where it lives and that it keeps the URL without its query. I am not repeating the timing details here. The pointer to Request::stall_limit stays, and that comment now carries the sixteenth-of-the-limit precision.

Tests that match the stall message need the new wording. A test with a shortened part_stall_limit should show that an upload to a store that stops acknowledging fails with SdkError::Http and the new text. It should also show that the retry loops treat that failure like any other failed send.